The command-line render writes exactly what the window shows: the dark window background, the screen palette (bright colours such as pure lime that wash out on white), and one-pixel lines. Those pictures are poor for handouts, printed worksheets and projector slides. I want render to offer a print style. It should draw on white, darken each colour only as far as it needs to read on white, and draw lines at least two pixels wide unless I ask for another width. I also want a test that proves all this on a real example.

Today the render test loads an example through the CLI and checks that the output matches the window: the corner pixels are the window background, and named points such as A sit in their screen colours. Nothing checks a different appearance, because none exists yet. For the print style I am adding a "--style print" option and a "--line-width" action to render. The canvas also learns to skip the background fill on paper, so SVG and PDF have no background rectangle. A PNG still needs white pixels, so the print PNG has to come out pure white at its corners.

The test should render nine_point_circle.ovw at 500x400 twice: once in plain print style, and once with "--line-width 4". It checks each on its own, not against the other or the classic output. The expected lime should not be hard-coded. I will get it by calling PrintColor on {0, 255, 0}, which is why the test includes the print_style header. That way the test follows whatever darkening rule the palette applies. I will use point F's ring, located through Loaded::PixelOf, because its screen colour is lime, the colour that reads worst on white.

The test should pin down four things. Both corners are white. The ring's centre pixel at F is white. Scanning nine pixels to the right of F (dx 0 to 8) finds exactly two printed-lime pixels at the default width, and at least four with width 4. I use "at least" because antialiasing or rounding at the edge could add a pixel. Finally, a sparse grid every 7 pixels contains no raw pure lime, so no screen colour slips through undarkened. If either CLI run fails or times out, the lambda returns a null image and the QVERIFY catches it before any pixel reads.